Importing a large set of sources, such as a whole folder of Java files, currently opens every source in the editor as well. That can mean hundreds of tabs and a very slow window. Small imports should keep opening their sources. A large one should open none of them, and the user should instead be able to open one source on demand from the model tree, placed at the class's declaration. A non-importable file dropped ahead of the sources, such as a read-me, should also no longer decide which importer runs.

Right now OpenDocument, the IDocumentOpener callback that importers such as TJavaImporter call after parsing each file, goes straight to window_.open_file. Every source read opens a tab the moment it is parsed, and the module cannot know how many are coming. Import also hands the whole list to ImportFileList unchanged, so a file no importer reads can sit first in the list and decide the run.

The cause is that opening happens per file, during the run. I want the callback to only record the file in a new imported_sources_ vector, cleared before the run. After ImportFileList returns, Import can look at the count and open the sources only if there are at most max_opened_sources, which I set to 10. It is public and static constexpr so tests and the documentation comment on Import can refer to it. I keep the IDocumentOpener interface as it is, and I don't try to make importers count for themselves. The decision is a UI policy, so it belongs in the module. The vector is cleared again after use so nothing leaks into the next run.

For the on-demand path, the tree gets an OpenSource signal carrying a file and a line. I add ShowSource(file, line), which opens the file, sets the caret to the start of that line, counting from 1, and focuses the editor. If open_file returns null it does nothing. The Java parser needs to know its file name so it can record where a declaration sits. That is why the need-package lookup returns a found-file pair instead of a bare stream, though those parts live elsewhere. For Import's filtering, I skip leading files that IsImportable rejects until the first importable one, then keep everything after it. Skipped files must still end up in the editor, which the remaining import path probably handles, and that needs a look. They should also stay out of the recent files list. While here, I add a picture-name chooser hook that returns both the file and the chosen filter, so SaveDiagramAsPicture can pick the extension from the filter and tests can replace the dialog.

Tests should pin down several cases. Eleven sources open no tabs, and exactly ten open ten. Double-clicking the tree node for M10 opens M10.java with the caret at line 4, column 1. A notes.txt dropped first leaves the importer choice to the Java file, ends up among the editor's documents, and keeps recent files to just the source.